The real file open/save dialogs and the real message box can't be exercised in tests today, because they block the UI thread in a modal loop and only a seam stands in for them. I want tests that put up the genuine dialogs and answer them automatically. Then default-extension handling, nonexistent-path opens, cancel, and message box caption, text, buttons and icon are checked against real Windows behaviour.

The test support header currently offers a message pump helper and the installed-registry-key helper, but nothing that can answer a modal dialog. DoModal and MessageBox run their own loop on the calling thread, so the test can't act until the dialog closes. The only way in is from another thread. I'll add a helper that starts a std::thread, remembers the UI thread's id, and polls EnumThreadWindows for a visible, enabled #32770 window owned by the given owner. I'll filter on owner rather than just taking the first dialog, so stray windows don't confuse it.

The action is a std::function returning bool, because the file dialog can appear before its file name box exists. The action has to be able to say "not yet" and be retried. Polling runs 400 times at 50 ms, roughly 20 seconds, and then gives up. That way a missing dialog fails the test instead of hanging it. Done() is atomic, since the worker thread writes it. The destructor joins the thread, and the class is non-copyable because the thread holds this. Tests should check Done(), the dialog's return code, the resulting path, and the message box's caption, text, missing Cancel button and missing icon.